The grouped detail report gives no sense of scale. Each group ends with a blank gap instead of its number of tasks. When a group runs onto the next page, that page starts straight into tasks or notes with no heading, so the reader cannot tell which group they are in. Nothing at the end sums up the report. I want three things. Each group should close with "Tasks in Group: N". A group that carries over should repeat its heading on the new page, marked "(continued)". The report, summary as well as detail, should end with totals: task count, a count per status, the overdue count in the list's red, and the average percent complete.

Today `ReportLayout::beginPage` paints the page header and sets `c.y` to `bodyTop_` and `c.pageTop` to `c.y`, and that is all. A group that spills over therefore continues at the very top of the body with no label. That is why `notesRunOverPages` expects the notes on page 2 at exactly 1167. The detail kind's `groupHeader` already takes a boolean as its last parameter but ignores it. Its footer is empty and 52 units tall, and neither kind has a closing section. The hooks are mostly there already; they just do nothing.

For carried-over headings, the right place is `beginPage`. When the kind is grouped and the cursor is still inside a group (`c.group.inGroup`), I call `groupHeader` with `continued` true and the stored heading, then advance by `groupHeaderHeight()` before setting `pageTop`. I do it there rather than in each kind so that summary and detail behave the same way. It also keeps the page-break logic that already keeps a heading off the bottom of a page working unchanged. In the detail kind, the continued heading gets its own item names (`?ContinuedBox`, `?ContinuedTitle`, `?ContinuedData`). That way the existing counts of `?GroupData` and `?Box1`, which tests use to count groups, don't change. The value and the " (continued)" mark go in one text item, so the PDF reads as a single line like "Category: Office (continued)". A long group value must not push the mark out of its cell. So I fit the value into the width left after measuring the mark, and append the mark afterwards.

The footer grows from 52 to 260 units and shows an italic "Tasks in Group:" label with the count beside it. The totals block is needed by both kinds, so I put it in a shared helper, `report_closing`. Each kind supplies a height and a paint call with its own margins and width. The layout probably has to place the closing block after the last group and break to a new page if the block doesn't fit above the body bottom. That placement code still needs a look. For the overdue colour I reuse the list's `overdueRed()` so the report and the screen agree.

There are edge cases in the totals. Overdue means open and due strictly before today: a closed task doesn't count, and neither does one due today or one with no due date (0). An unknown status value such as 9 is counted under "Other Status", which is reported as `?TotalStatus:0`. The average is integer division, so 400 over 11 tasks shows 36. A status with no tasks still shows its row, with 0.

Existing tests need adjusting. In `groupsNeverEndAPage`, the gap between headings becomes 375 + 1271 + 260. In `notesRunOverPages`, the repeated heading now sits on page 2 with its bar at 1167 + 42 and the notes at 1167 + 375. Because the heading takes room, I relax the exact two-page count to at least two.

The new test uses 9 Office tasks and 2 Home tasks with mixed statuses and due dates around `today()`. It should pin down the group titles and counts in order, that page 2 alone starts with "Office (continued)" at 1167 + 156, and that the totals appear exactly once on the last page with every per-status number. All total items must end above 1167 + 9115. In the PDF, the expected lines must be present, and only "Overdue:" and the "3" beside it may render red, which I check by sampling pixels under each word.